When a session id is unknown, callers can recognise the failure only by comparing the exception's message text. That comparison breaks once messages are translated. Lookups and deletes for an unknown session should raise an error that is identifiable by its kind and carries the missing id, whatever the language.

In the DeletionRulesAndUnknownIds test, each call on id 42 (for example sessionStringByIdGet and sessionNameByIdGet) is checked only by comparing messageOf(call) with an expected "unknown" text. The other work now translates the log lines, so a message is a poor way to know what went wrong. I want a dedicated exception, KySessionMissingException, declared in core/app/KySessionMissingException.h. It reports the offending id through idGet(), so callers can catch by type rather than by parsing a message. I keep the existing message check so the English text stays pinned.

For each call, the test should now invoke it directly and catch KySessionMissingException, expecting idGet() to be 42. Any other exception should be reported as a failure that includes the message. The throw sites in the core's session lookups probably need switching to this exception. They still need a look to be sure every call in the list goes through them. The check that no workspaceSessionUpdated events were emitted stays as it is.